Several programs in the project read a window's _NET_WM_PID from X by hand: this startup-time benchmark, the test UI helpers, the window-waiting code in the main program, and the screenshot tool. Each has its own copy of the same XGetWindowProperty boilerplate, and the copies do not check quite the same things. One skips the 32-bit format check. I want a single shared way to ask "which process owns this window" so that every caller behaves the same. The benchmark's timing must stay as it is.

In bench-startzeit, a local helper `Prozess` takes the window and a `pidAtom` interned up front in `main`. It calls XGetWindowProperty for one XA_CARDINAL item and accepts the result only if the data is present, the format is 32 and the count is 1. It then reads the value as a long, frees it, and returns 0 when any check fails. The MapNotify loop compares that value with the child's pid, once the `gesehen` timestamp has been taken. The other callers repeat this logic. `WartenAufFenster` leaves out the `format == 32` check, so the four copies have already drifted apart. That is the real need: one definition in a shared header, `xeigenschaft::Pid(anzeige, fenster)`, that every caller uses.

The shared function takes no atom argument. It probably interns `_NET_WM_PID` itself on each call. Xlib caches atoms that have been interned, so after the first call the lookup costs no round trip. In the benchmark this matters, because the property read sits inside the timed loop. So I keep the `XInternAtom` call before the clock starts but drop its result, and I add a comment so nobody deletes the call as dead code. The other way would be to let `Pid` take an optional atom, but that spreads atom handling back into every caller. I keep the contract of returning 0 when there is no usable property, because every caller compares the result against a real, nonzero pid.

The benchmark target and the other tools will also need to build or link the new source. That still needs a look, along with whether `<X11/Xatom.h>` is still needed here. A test should check four cases: a window with a valid 32-bit `_NET_WM_PID` gives that value; a missing property gives 0; a wrong format or count gives 0; and the data buffer is freed in every case.